The setup wizard keeps what the user chose (install directory, program folder and so on) in process-wide install globals, and every page exposes its buttons, labels and edits as public members. The wizard and its tests reach straight into those widgets, and the tests read the chosen directory back from the globals. This ties the tests to each form's layout and to shared state that outlives a single wizard. The wizard should own the user's choices and the pages should keep their widgets to themselves. The tests should still drive and inspect the real widgets, and still check every behaviour they check today.

Today the wizard tests poke at page internals directly. Next() clicks CurrentPage()->NextBtn, AnswerExitDialog clicks ExitForm->ExitBtn or ResumeBtn, and the assertions read DestForm->TextLabel, FolderForm->FolderEdit, StartCopyForm->Summary, InstallingForm->ProgressBar and FinishForm->ProgramLabel, SkinMap and LaunchCheck. They also read DestForm->Directory as a plain field. On the wizard side, Fill() and BrowseDestination work through InstallGlobals(), so the destination test checks InstallGlobals().Install after each Browse click. The running-program mutex in the refusal test is named with ExpandMacros("<upcase><reg><install>prog"), and that expansion probably depends on the same global install path.

I am moving the wizard off the globals. It takes its own choices from Run.DefaultChoices() and exposes them through Choices(). The forms get intent-level methods: SetText, SetNextEnabled, SetBackVisible, SetGroup, OfferAutostart, SetProgress, a Directory() accessor in place of the field, and so on. Once the wizard stops touching the widgets, they can stop being part of each form's public surface, and the tests have to stop reaching them by member name.

I could add a getter for every widget the tests need. That would put the same coupling back into the form headers only for the tests. The widgets already carry object names, for example ProgressBar->setObjectName("ProgressBar"). So the tests look up a typed child by form and object name and use the real QPushButton, QLabel, QLineEdit, QCheckBox, QTextEdit or QProgressBar. This still exercises actual clicks and visible text, not a second path through the setters. The uninstall form tests are moving to the same lookup, so both suites stay consistent. The lookup must fail loudly when a name or type does not match. A null child would crash the test, or worse, quietly make a check like isHidden meaningless. That lookup helper needs a look to confirm it asserts. SkinMap is fetched as a plain QWidget because the test only needs its visibility.

Not everything moves. LicenceForm->AcceptCheck and the Viewer are still used directly, so those stay reachable as they are. DestForm->Directory becomes a call. InstallGlobals().Install becomes wizard->Choices().Install, which is the point: the browse result has to show up in the wizard's own choices, and probably no longer in a global. For the mutex, the expansion macro no longer reflects the picked directory. So the test builds the name from R("fresh/") + "prog" through SafeProgramName, which I expect is the same derivation the wizard uses for its running-program check. That still needs confirming, or the refusal test would pass or fail for the wrong reason. The unused Bytes helper for TQVCustomUIList goes too.

The layout details the tests pin must survive the change. The Back button is hidden only on the first page and visible after Next. Next stays disabled on the licence page until the box is ticked, and in update mode until a folder holding the program is picked. The exact destination label text, the summary text with tabs, LaunchCheck at y 164, and the skinned finish page hiding ProgramLabel, SuccessLabel and LaunchCheck all stay. In the installing test, the valueChanged connection now goes to the looked-up progress bar, and Cancel inside it is looked up the same way.

The checks stay as they are. A Browse click updates both Directory() and the wizard's Choices().Install for each case. The folder "..", refusals and the final acceptance still work. The exit dialog still resumes or ends with codes -1 and 1. A full walk still installs files, shortcuts and the desktop entry, with the progress bar ending at 100.